When the result name is a symbolic link in a world-writable sticky directory, and the link belongs to neither the runner nor the directory's owner, the run still computes everything and prints its console output before refusing to write the table. If such a link leads to the parameter file, the early "would overwrite" check follows it anyway and stops with that message. The refusal should come before any computation, with the same wording, wherever the link leads. A link the runner may follow to the parameter file should still give the overwrite stop.

Today the early overwrite check in AnalysisRun compares OUTPUTFILE and PARAFILE by name and then through SameFile, which calls ::stat on both. ::stat follows every link by the system's rules. It knows nothing of the rule ResultFile::Walk applies when the table is written, where MayFollow refuses a link in a world-writable sticky directory that belongs to neither this user nor the directory's owner. So an untrusted link to run.txt makes SameFile report a match, and the run stops with the overwrite message and status 0. An untrusted link to the table passes the check. The run then computes, prints kQuarterConsole, and only fails when Walk throws during Open.

The cause is that the check and the writer follow the name in two different ways. I want the check to follow the result name exactly as the table would be written, creating nothing. Then a refused link is reported up front, in the words Open already uses, whatever it points to. That means ResultFile gets a static Look, and SameFile becomes LeadsToParameterFile. That function compares the parameter file's identity with what Look returns.

I could make a second, lighter resolver for the check, or keep ::stat and add a separate pass that looks for sticky-directory links. Both would leave two walkers that can drift apart, and the test file insists elsewhere that names resolve "as the system resolves them". So I am making Walk itself serve both purposes. It stops throwing and returns 0 or the errno the system's open(O_WRONLY | O_CREAT) would give. A refused link ends the walk with EPERM and its name goes into refused_link. A Follow wrapper decides what to throw: a refused link always throws, and other failures throw only when writing. For looking, a missing or unreachable name just means "leads nowhere yet". The procfs branch must not create a file when only looking, so it has to depend on Purpose.

There are edge cases. A link the runner owns, pointing at the parameter file, must still stop with WouldOverwrite, status 0, and an empty err. Looking must never create the result or change the parameter file. Links whose targets are "/", "//", "/.", "." or ".." name directories, and the result should fail with EISDIR just as a direct open would. I should check that PushComponents and the slash and dots handling give that for a root-only or dot-only link text, now that errors come back as return values.

The sticky-directory test needs its boolean on_the_way replaced by an enum, because the link can now lead three ways: to the table, through a hop directory, or to the parameter file. When the link is refused, out must be empty, since nothing is computed. I am adding two cases for the parameter file: another user's link is refused, and the runner's own link gets the overwrite stop. Every case should also assert that shared/run.txt still holds kQuarterParameters.

In the resolution test, I am adding the five directory-naming links. For every case with an expected error, the test should first call ::open on the same name with O_WRONLY | O_CREAT and check that errno matches. That ties each expected code to the system's own answer instead of to my reading of it.